The RequList test that checks the date-range label can crash or fail without any clue. It looks up the "RequRange" widget once, asserts it exists, then dereferences a fresh lookup inside the retry loop. It should tolerate the widget appearing late and report the texts it saw when it fails.

Right now the test finds "RequRange" with area.find and hits QVERIFY at once. So if the widget is built a moment later, the test fails before QTRY_VERIFY ever gets to retry. Inside the lambda it calls area.find<QWidget>("RequRange") again and dereferences the result without checking it. If the widget is briefly missing or replaced while the loop polls, that dereference is a null pointer and the whole test process crashes instead of the test failing cleanly. And when the label text never matches "从 2026-12-04 到 2026-12-14", the failure says nothing about what was actually on screen.

I'll do the lookup inside the lambda on every try and skip collecting texts when it comes back null. That way a missing widget just means "not yet", and QTRY_VERIFY keeps retrying until its timeout. I'll switch to QTRY_VERIFY2 and pass the collected texts, joined with '|', as the message, so a mismatch shows the actual strings. A separate QVERIFY on range before the loop would bring back the early failure, so I'll drop it. The later search and Begin checks stay as they are.